The knowledge of which conversion methods exist is spread across several places: the method lookup table, the opener dispatch, the per-track setup check, the settings log and the batch sequencer's input-kind table. Each one repeats the packed codes and kind numbers as bare literals. Adding or changing a method means editing all of them in step. I want a single description of each method that every consumer reads from, with behaviour unchanged.

Right now `LookUpMethod` holds a 14-row table for page mode 0 and a switch for page mode 1 that derives the code from `imgNone` and `multiImage`. `RunOpener` then switches on `method_` again, using raw values like 0x0A0603 and 0x400103, to pick an opener. `SetupTrack` lists six codes to decide `perRow`. The batch sequencer keeps its own (mode, method, kind) table. The "no method" code 12 and kind numbers such as 3 and 6 are also scattered through the code as literals. These copies can silently drift apart.

I'll move the method data into a shared methods header that is included here and by the batch code. The loose `MethodOption` enum moves there too. `TMethodEntry` gains an `opener` field, so `SelectMethod` can hand the opener straight to `RunOpener(Opener)` instead of re-deriving it from the code.

`SetupTrack` only has `method_`, so it needs a lookup from code back to method, and it must cope with no match. The batch sequencer has to keep the old rule: when a method has no kind, the previous kind stays. The image-build codes must still change with `imgNone` and `multiImage`.

Tests should pin several things. Every (pageMode, index) pair must give the same code and kinds as the old tables. Out-of-range indices must give the no-method code. Each old code must map to the same opener. The batch kinds must match the old table, including the rows with no kind.